Marking duplicate samples throws a plain runtime error when a pair has no colour of its own. The user-facing failure path probably treats that as an unexpected crash, not as a readable message for the analyst. It should come through as an ordinary statement failure, like other user-facing errors in the project.

Inside MarkDuplicateSamples, each duplicate pair is coloured inside a log.attempt("Duplicate samples", ...) block. When 2 + i exceeds 56 there is no distinct font colour left for pair i, and the code throws std::runtime_error with "pair N has no colour of its own". Across the project, the user-facing failures (ReportFailure, SettingsError, ParameterFileError, RunFailure) are being rebased onto ui::StatementFailure from ui/failure.h. The other bare runtime_error throws, such as missing sheets or no workbook, become StatementFailure. So I throw ui::StatementFailure here and include its header. I could have used ReportFailure, since this is a reports file and ReportFailure now derives from StatementFailure. But the neighbouring files throw StatementFailure directly for such messages, and I'll follow them.

The condition and the message text stay exactly as they are. Whether log.attempt catches StatementFailure differently from runtime_error still needs a look. A test should drive more pairs than 2 + i > 56 allows and check that the failure arrives as a StatementFailure carrying that text.